Once the program begins to quit after a SIGTERM, SIGINT or SIGHUP, every further signal is ignored. If the exit path hangs, pressing Ctrl+C again or sending another SIGTERM does nothing, and only SIGKILL ends the program. A second SIGTERM or SIGINT should end the program at once. A repeated SIGHUP should still change nothing.

Today the handler only writes the signal number into the pipe. A notifier on the UI thread then runs the exit path once, and later requests, including Trigger from the session manager, are dropped. The flaw is that the "already requested" state is only known on the loop side. If the exit path hangs, the loop never turns and never reads the pipe, so the handler has nothing to act on. I'll keep a volatile sig_atomic_t flag that the handler sets on the first request and that Trigger sets as well. On a later SIGTERM or SIGINT the handler restores SIG_DFL for that signal and re-raises it, so the process dies the way the default action would. SIGHUP stays harmless. The destructor clears the flag so that a later object starts fresh.

The class comment has to describe the new behaviour. The existing tests that raise a second SIGTERM or many SIGINTs need SIGHUP instead, or they would kill the test process. A new test should fork children that never run the loop, so they act like a hung program. It should check which request sequences end the child by signal, including Trigger followed by SIGTERM, and which let it exit normally.